The detailed borehole report ends with a run of blocks: heat pumps, optional cooling tower, extra kW, loads file and comments. Today those blocks live only inside the borehole layout's own group table. The detailed horizontal report should end with the same blocks, and keeping a second hand-copied set of them would let the two reports drift apart. The detailed borehole report must come out exactly as it does now: same labels, same positions, same grey bars and frames. The horizontal and surface water report tests should keep passing, with their two-page and one-page counts.

Right now `kDetailedGroup` holds everything in the detailed borehole group header. That runs from the project and soil temperature figures down through a fixed tail. The tail starts at the grey bar `Shape9` at top 11610 and ends with `CommentsTextLabel` at 15540. It covers the heat pump and cooling tower panels, the extra kW and loads file panels, and the comments. `designReportLayout` fills the `Band::GroupHeader` section from `spec.group` alone, so any other layout that wants this tail has to carry its own copy of these items.

The tail belongs to the detailed borehole and horizontal reports alike. So I want it in one shared place, exposed next to `projectPanelItems()` as `detailedTailItems()`. The borehole group table then stops at the long-term soil temperature rows. I could have made the horizontal layout point at a slice of the borehole array, but that ties one layout's data to another's ordering. A named shared table with its own comment is clearer, and it mirrors how the project panel is already shared.

To attach it, `DesignLayoutSpec` gets a `groupTail` span that defaults to empty. `designReportLayout` adds it to the same `GroupHeader` section right after `spec.group`, with no vertical offset. No offset is right because the tail's coordinates are absolute within the group header, and they must stay at the tops they have today. The shared table has to keep those exact numbers. Layouts without a tail pass an empty span. I still need to check that `addTable` handles an empty span as a plain no-op, though it probably does already, since the footer span of the short layout is handled the same way.

The borehole spec is built by position, so naming `groupTail` means spelling out every field in between. That is the 8955 value, "Times New Roman", 9.75 and an inner header height of 0. These have to match the defaults the struct gives today, or the detailed borehole report would quietly change font or width. I should compare them against the struct declaration rather than trust memory. The horizontal detailed spec needs the same tail added where it is declared. That one probably lives alongside `horizontalLayoutSpecs()`, and I need to look there to see whether it already carries its own copy of these items, which should then go.

The order of items in the section matters if anything draws by insertion order. The grey `'F'` fill shapes come before the labels they sit under inside the tail table itself, while the `'R'` frame rectangles follow the panel headings. Keeping that internal order preserves the layering. Adding the tail after the group's own controls also matches where those items sat before.

For tests, the detailed borehole report should still contain "Heat Pumps", "Optional Cooling Tower", "Extra kW", "Loads File" and "Comments" in its printed text. Its page count should not change. The detailed horizontal report should now print the same headings and still paginate to two pages. The horizontal and surface water tests each repeat the same write, keep and read sequence for the PDF. I'll fold that into a `printedText` helper in the shared test header that writes the PDF, keeps a copy when `QUENLO_KEEP_REPORTS` is set, and returns the pdftotext output. That helper needs `pdfText` and `keepReport` declared ahead of it. The new assertions read the text the same way everywhere, and a missing pdftotext still skips the test instead of failing it.